The learned filter condemns mail too readily. Its default threshold lets a message be held or deleted once its score passes 0.95, which is low enough that legitimate mail can get caught, and it only takes the user switching the filter on. I want a stricter default of 0.99, so the filter acts only when it is close to certain. Users who want it more eager can still lower `threshold` under `[LearnedFilter]` in settings.ini. The verdict shown for a learned-filter catch should still give the score and the words that weighed most with the filter.

Today the learned-filter scan tests switch the filter on with only `enabled=true` and rely on the default threshold. The check in `learnedFilterJudgesLast` compares the recorded score against `Scan::LearnedFilter::DefaultThreshold`. The scanner condemns only when `verdict.score` exceeds `m_settings.learnedThreshold`. Once the default moves to 0.99, the small training set these tests use (six learned messages) no longer pushes the spammy message's score over the line. Every row that expects the filter to catch it would then flip to kept. I could train more messages, but that bloats the fixtures and ties them to classifier details. Setting `threshold=0.9` in the shared config is simpler and says plainly what the test depends on. The headless scan test needs the same line.

With the threshold fixed in the config, the score assertion has to compare against 0.9, not the default constant. Otherwise it would check a bound the scan no longer uses, and the comment should say that. The entry is the score formatted to three decimals, so a score barely over 0.9 could show as "0.900" and fail the strict comparison. The spammy fixture probably scores well clear of that.

The "a threshold above the score keeps it" row used to append `threshold=0.99999999` to the shared config. Now that the shared config already sets a threshold, appending would give a duplicate key whose winner depends on how the settings parser handles repeats. So that row gets its own full config. Elsewhere, the settings-file and form tests should compare against `AppSettings::DefaultThreshold`, not a literal. The "every setting" row then needs a value other than 0.99 so it still proves the file was read. Tests should pin down that the filter condemns above a chosen threshold, keeps below it, and reports the strongest words.